The tray menu offers no way to reach the data folder, so a user cannot pick or switch where the notes are kept from it. Add an item labelled "データフォルダ…" just above the final separator and "終了", so it can be chosen from the tray.

Right now Form2::buildMenu builds the tray menu as FMKIDOU, KUBU, FHYOUZI, FSAKUSEI, FSYOUKYO and FMODOSU, then the KUBUNN separator and SYURYOU. The store side is gaining the ability to keep notes in another folder, and the single-instance claim can follow the notes there. So the menu needs an entry for it, and Form2 needs a dataFolderChosen signal to go with the other "…Chosen" signals. It belongs after "消した付箋を戻す…" and before the separator, next to the other note-handling items. The trailing ellipsis fits the other item that opens a dialog. The header comment that lists the menu items also has to name FDATA.

Adding the item shifts positions, so index-based checks need updating. In the editor-menu test, "終了" moves from index 7 to 8 and the second separator from 6 to 7. This test file compares the full name list and caption list. Both need FDATA and "データフォルダ…" in the right place, so the test pins down the exact order and texts.